The test fixture that sets up a pair of real scanner controls in a temporary folder lives inside the shared scanner test-support header, together with the event log helper. It is really a reusable test scanner in its own right. It should stand alone as a named test-support component, so the endorser, disk-import and SANE tests can include it explicitly. Their behaviour must stay exactly as it is.

Right now ScannerTestSupport declares and implements `Station`. That class builds a temporary directory with slot, feeder, tray and intray folders and writes an ini file with `[KSCAN]` and `[KImgp]` sections. It also holds `KScan1` and `KImgp1` and offers `startUp`, `scanCard`, `startRun`, `path` and `filesIn`. Its implementation is the only reason ScannerTestSupport.cpp pulls in ControlSequences.h. I want to move it out under a clearer name, `TestScanner`, in a support header. Keeping a typedef for `Station` would be less churn, but it would leave two names for one thing.

In this endorser test file, every `Station station(diskSection)` becomes `TestScanner station(diskSection)`, and the file includes the new header. The disk-import tests need the same change, including the `std::function` parameter types and lambdas in the error-cases table. So do the SANE tests. The moved class must behave identically: same folder layout, same ini contents, same `startRun` defaults of counter 1 and position 1500. The existing tests are the check. They should build and pass unchanged, and no new test is needed.